The employee edit window takes its employee, its department and its Next/Previous index from process-wide globals: g_employee, g_current_department_id, g_file_Index and the position. Every menu entry and the roster screen fill these in before opening the window. Other screens also write g_employee, for example when showing a summary on mouse-over. So what the window shows depends on whatever ran last, and the window is hard to test. Each caller should hand the window the employee, department and index it is meant to open on. The roads into the window should behave as they do today.

Today the menu handlers here prepare global state and then open the window by name. mnuOption_AddEmployee stores the picked department in g_current_department_id. mnuOption_EditEmployeesbyDepartment sets the department, calls load_employee_index to fill g_file_Index, and uses load_first_employee_of_index to read the first entry into g_employee. The "all" path does the same with department 0 and afterwards copies g_employee.Department_Id into the department. The operator-as-employee path loads its own record and an index restricted to that employee. EditEmployeeByName loads the full index and the picked employee inside a wait cursor. The window then reads all of these globals in Form_Load. The roster screen writes g_employee on mouse move just to show a summary, so the coupling is real.

The fix is to gather the three things into one value, employee_window_input, holding the employee record, the index and the department id. The window's constructor takes that value and keeps its own copies. The simplest step would be to keep the globals and just set them more carefully, but that leaves the window at the mercy of any writer. Passing the value through open_window keeps the registered-by-name opening scheme and only widens what it carries. Because of that, open_window has to accept an input alongside the name: an int for the add window's department, and the struct for the edit window. That fits a window_input type that open_registered_window apparently takes, which still needs a look. load_employee_index must now return the index instead of filling g_file_Index.

I turn load_first_employee_of_index into first_employee_of_index, which takes the index and the department id and returns a filled input. In the "all" case the department passed in is 0, and I then overwrite it with the employee's own Department_Id, as the old code did. The by-name path and the roster's shift-click path share employee_window_input_for(employee_id). I probably want it to load the full index, fetch the employee and take that employee's department, matching what each caller did by hand. In EditEmployeeByName the input is declared outside the wait-cursor block so the hourglass still covers only the loading. The operator path keeps its order: it reads the record first, then builds the index from that record's department and the operator's id.

Edge cases: first_employee_of_index indexes [0] unchecked, as before. The department path guards it with the employee count check, but the "all" path does not, so an empty database still needs a thought. The window now finds the shown employee's position in its own index, so callers that show someone other than entry 0 still get Next/Previous starting from the right place.

Tests should open edit_employee_frm with an explicit input, which the test helper while_shown now passes, and check three things: the class list is filtered by the given department, the shown employee's fields match, and Next/Previous move from that employee's position. They should also check that the globals are no longer needed.